After undoing or redoing a page edit, or after saving, the viewer stays scrolled where it was, but the page box jumps back to "1". The next-page button then goes to page 2 instead of the page after the one on screen. Saving an edited file while closing it has the same problem: the reading place remembered for that file ends up at the first page, not the page the reader was on. The page box, page navigation and the remembered reading place should all follow the page actually in view after undo, redo and save.

The document view reacts to a model reset by clearing its per-page state, setting m_currentPage to 0 and laying out the pages again. Undo, redo and a save probably all restore the page list as a whole, so they reach this reset path, but none of them moves the scroll position. The result is a view that still shows, say, page 4 while its notion of the current page is page 1. Everything that reads the current page then goes wrong: the page box, relative navigation such as the next-page button, and probably the reading place stored when the tab closes.

The fix belongs in onModelReset. Instead of forcing the current page to zero, I let the layout run and then call updateCurrentPage, so the current page is worked out again from what is on screen under the new layout. I could instead keep the old m_currentPage value untouched, or remember a page id and go back to it. Keeping the index breaks when the reset changes the page count, for example when an inserted page is undone, because the stale index could point past the end. Going back to a page id would actively move the view, when the point is that the reader has not moved. Working it out from the layout after laying out covers both cases. I do want it after layoutPages(false) and not before, because the geometry it reads only matches the restored pages once the layout has run.

The keyboard table gets two setups: the view on page 4 of 6 with a page turned, and the same with the turn undone. The turned page is page 6, after the one in view, so the layout above the view stays the same and the scroll position really does stay on page 4. The setup itself checks that currentPage is 3 and that the page box reads "4". For the undone variant that check already relies on the fix, since stack->undo() goes through the reset. Ctrl+Z and Ctrl+Y then each get a row with an effect that checks the current page is still 3, waits for the page box to read "4", clicks pdfNextPageButton, and expects page index 4 with "5" in the box. The click is the part that matters: a page box that only looks right while the internal page is still 0 would fail there.

Saving on close is the other route. In the reading-place test I add an "edited, saved on closing" row. It goes to page 5, turns the first page by 90 through the undo manager, answers the save prompt with ModernMessageBox::Confirmed through DialogSeam, and checks three things: confirmClose succeeds, the model is no longer modified, and a readback of the file shows rotate 90 on the first page. The expected restored place is page index 4, not 0. That needs the modernmessagebox header in the test.

Turning the first page here, and not a later one, is deliberate. It changes the geometry of a page above the view, which checks that the recomputed page still lands on the right one after the layout shifts, at least for a quarter turn of one page.

Edge cases I still want to think through are a reset that leaves the document empty and the page grid mode. For an empty document I should check what updateCurrentPage does with no pages. For the grid I should check that updateCurrentPage gives a sensible answer there too. The existing "a rewritten file starts afresh" row should keep passing, since that path is about the file changing on disk, not about this reset.